The benchmark suite measures time-map arithmetic, layer activity, scrubbing and undo/redo of a big group. It does not measure how project building scales with the number of compositions. A project where compositions nest one another many levels deep could get slower per composition as the project grows, and nothing would catch it. I want a benchmark that builds projects of increasing size with deep nesting. Its report should state, for each larger size, how the time per composition compares with a small baseline. Then linear growth can be confirmed and any superlinear regression shows up at once.

The file now registers TimeMap, LayerActive, Scrub and UndoRedo1000Layers benchmarks. main prints ratios through reporter.Ratio, for example Scrub_Engine against Scrub_StdFunction. Nothing exercises how many compositions a project holds. Any cost that depends on the whole project, such as walking every item or checking the nesting chain of each new layer, could go quadratic without notice. Two engine runs of the same build at different sizes, each scaled per composition, give a fair comparison against plain engine work. A separate reference implementation is not needed.

I'll add NestedComps, parameterised by n through st.range(0). Each iteration starts with BEE_NewProject. It then makes n compositions of 32 by 24 with tv::bench::CompSettings, gives each an 8 by 8 solid, and, except when i % 32 == 0, adds a layer that nests the previous composition. The chains are therefore at most 32 compositions deep and restart every 32. The depth cost stays bounded, so only growth in n itself can make the per-composition time climb. The first composition has no predecessor, so the null check on previous covers it. The benchmark registers at 100, 400 and 1600 with millisecond units. A "per comp" counter uses kIsIterationInvariantRate together with kInvert, so the console shows time per composition directly.

In main, for 400 and 1600, I take reporter.Ratio("NestedComps/<n>", "NestedComps/100") and multiply by 100 / n. That gives the time per composition relative to the 100 case, where 1.0 means linear. I print it only when the ratio is positive, following the existing guard against missing runs. I'll use std::string to build the name and std::stod to parse n. Since std::string and std::stod are used, the string header needs to be included, or already be available through BenchSupport.h, which still needs checking. std::strcpy needs the cstring header, which likely needs a look too. The header comment should describe the new case and its baseline.

There are edge cases. The commands' return codes are ignored here, as in a benchmark. A failure would still show up as odd timing, not as a broken assertion. The build runs inside the timed loop, including BEE_NewProject teardown of the previous project. That cost is also proportional to n, so it belongs in the figure. What the numbers should show is a per-composition factor near 1 at 400 and 1600. The correctness of nesting itself is left to the functional tests.